When the database server now runs with lower_case_table_names=1, tables an older setup created with capital letters in their names become invisible. The schema step then quietly creates empty lower-case tables beside them, and the data looks lost. It should refuse instead. It should name the affected tables and tell the user how to rename them.

Today `Shema::napravi` runs every CREATE TABLE IF NOT EXISTS from `tabele()` and seeds the single-row tables. A server started with lower_case_table_names=1 looks for lower-case names, so a table like `Artikli` made under =0 is not found. napravi then makes a fresh empty `artikli`, and the user sees an empty program while the old data sits on disk untouched. A refusal at connect time already covers servers that distinguish case. That check does not cover a database made on such a server and later served with =1.

So before creating anything, napravi asks information_schema.TABLES for the current database's names that differ from their lower-case form. Comparing with BINARY keeps the collation from hiding the difference. Reading only TABLE_NAME should list tables the server cannot open. If any are found, it throws BazaGreska with a readable message that names the database and the tables and points to RENAME TABLE on a =0 server. I declare the lookup and the message in the header so a test can call them directly. The test should create one capitalised table and one lower-case table under =0, then restart the server with =1. It should check that only the capitalised table is reported and that napravi refuses.